Editing a recurring event offers no way to change "this and following events": only one occurrence or the whole series can be edited. Deleting an occurrence also misbehaves when the object holds only overrides, or when an override changes later occurrences too. Users need both to work.

Today `remove_occurrence` returns nothing. It adds an EXDATE and drops the matching override. That goes wrong in two cases. An override with RANGE=THISANDFUTURE governs later occurrences as well, so dropping it silently changes them. And an object that holds only overrides, with no master, has nothing to put an EXDATE on. There the event with that recurrence id simply has to go. If none is left, the caller must delete the whole object rather than upload an empty calendar, so the function now returns a bool to say so. Call sites probably need to check that result.

For "this and following", I'm adding `split_series`. It caps the original series with an UNTIL before the occurrence, keeping the EXDATEs and overrides that fall earlier. It returns a new object under `new_uid` that starts at the occurrence and carries the later EXDATEs and overrides. I'm not reusing RANGE=THISANDFUTURE on one object, because many servers and clients handle that poorly. When the occurrence is the first one, the split returns nothing, and the caller treats the edit as whole-series. Tests should pin down the UNTIL value for all-day and timed series, which exclusions and overrides land on which side, the first-occurrence case, and the return value of `remove_occurrence` for an overrides-only object.